When a user has several windows or devices connected and a call comes in, every socket rings. Once one of them accepts or declines, the others keep ringing because nothing tells them the call was answered elsewhere. Separately, a quiet socket gets no traffic at all, so a client cannot tell an idle connection from a dead one. Wanted: the callee's other sockets learn the call was answered. Every socket also gets a regular keep-alive that states its interval.

Today each call frame type is registered through `register_relay` with `related_users_only`. The handler checks `to_user`, swaps in `from_user` as the sender's id, and sends the frame to all of the recipient's sockets. Nothing is sent back toward the sender's own other sockets. When Bob's window sends "call-accept" to Alice, Bob's other window and his other device never hear it and go on ringing. The relay has no hook for any work after the send.

I'll give `register_relay` an optional callback that runs after a successful relay, defaulting to none so every existing caller stays as it is. For "call-accept" and "call-reject" only, the callback sends "call-answered-elsewhere" with `from_user` set to the caller to the answerer's other sockets. "call-busy" is left out because a busy window speaks only for itself, and the others should keep ringing. This needs a hub method that sends to every socket of a user except one connection, compared by address. A generic after-relay hook fits better than special-casing call types inside the relay. The relay stays generic, and the call logic sits where the call frames are registered.

For the heartbeat, each session sends a frame with `interval_ms` when it attaches and then re-arms a timer. The timer is cancelled when the session finishes. Tests should cover these cases. Every other callee socket, including a second login session, gets the notice with Alice's id, but the answering socket and Alice do not. After "call-busy" no notice goes out. The heartbeat arrives at once and then about one interval later, and it survives a sibling socket closing.